When the Windows build's tests run under Wine, the test helpers that call Debian's command-line tools break. These tools include qpdf, pdftotext, unrtf, sqlcipher and node. The helpers pass Windows-style paths and try to launch the tools inside Wine. The tools should run on the Linux host and receive paths they can open, so these checks work for both builds.

Right now `quoted` shell-quotes `path.toStdString()`, and `qpdfCheck` and `pdfText` send that to `runCommand`. Under Wine the tests are Windows programs, so the path is a Windows path and the command is launched in the Windows environment. Debian's qpdf and pdftotext probably cannot be reached from there, and they would not understand such a path anyway. The fix has two parts: translate the path into one the host can use, and run the command on the host. I use the shared `hostPath` and `runHostCommand` from `support/host_command.h`, not a separate workaround in each caller. That is why `quoted` now takes `toStdWString()`, which keeps non-ASCII Windows paths intact before conversion.

Other callers need the same treatment. The unrtf tests replace their direct QProcess calls, the sqlcipher store tests switch to the host helpers, and the node export check builds a host shell command, which also covers the missing-node message. The sqlcipher library test expects `sqlcipher.dll` on Windows. A test should check that qpdf and pdftotext still read generated PDFs on Linux and under Wine, including paths with accents.